An output file appears under its final name as soon as a conversion starts, so a half-written or failed file can sit under the real name, and a stopped or failed run can get in the way of an existing file of that name. Outputs should take their final name only once whole. Meanwhile they should live under a hidden temporary name, which the tests must account for.

The run-control test pauses the engine and then reads fs::file_size(out()) three times: once to take a size, once to check nothing grows while paused, and once after resume to check writing goes on. That assumes the file being written sits at its final path. Once outputs are written under a temporary name, with the final name given only when the run ends, out() no longer exists mid-run and file_size would throw. So I compute TemporaryOutputName(out()) once, keep it as the path being written, and point all three size checks at it. I also assert that out() does not exist while paused, which pins the new behaviour down: the final name is absent during the run.

I include the temp-outputs header for the helper rather than spelling out the hidden ".name.zvpart" form here. That form probably lives in one place, and the engine tests should follow it if it ever changes. Other tests that checked for the output early, and the check for whether a name is taken, need the same adjustment, so a name held by an in-progress output still counts as taken.